When a search runs against a task that gives its measured shifts as spin systems, the result file lists the best structures with their deviations. It does not show how the best structure's calculated shifts fall carbon by carbon, residue by residue. The user cannot see which calculated carbons line up with which spin-system lines without running /CALC on that structure by hand. The result file for spin-system searches should also carry the best structure's per-carbon spectrum, labelled as /CALC would label it. Searches without spin systems should produce the same output as today.

At the end of RunSearchMode I print the elapsed time and the number of structures checked, then call WriteResultFile with the best-structure list, topologies, task, residues and carbon count. Nothing carbon-by-carbon reaches the writer. In search mode tSpectrumCalculator::CalculateSpectrum sorts model_.CalculatedSpectrum before scoring, so the per-carbon order is gone once the search ends. The unsorted layout only survives when CalcMode is nonzero, because then it returns kNoDeviation before sorting.

I recompute the best structure once after the search, in a fresh tStructureModel paired with a copy of run.Task that has CalcMode set to 1. On that model I call BuildCarbonOffsets and SizeSpectrumArrays, then run a calculator over it. This leaves run.Model and run.Task untouched. The extra StructuresChecked increment lands on the private model, and the count has already been printed anyway. The copied task's residues then need the configurations this structure chose. Absolute comes straight from the node. Anomeric applies only to residues with a nonzero name index whose RingKind is below kAlditol; every other residue gets kAnomericNone. The task and the model together are probably sizeable, so I bundle them in a heap-allocated tBestCarbons. WriteResultFile takes it as a nullable pointer and needs an extra parameter for that. I pass null when the task has no spin systems or when no structure was kept.

To be sure Entry(0) is the best structure, I call SortByDeviation first. I should check that WriteResultFile's own ordering agrees with this earlier sort, so the listed best structure and the carbon listing describe the same structure. Tests should pin down four things. For a spin-system task, the per-carbon listing must equal what /CALC prints for the top structure. Alditol and unnamed residues must carry no anomeric label. Tasks without spin systems must give byte-identical result files. A spin-system search that keeps no structure must still write its file without a carbon section.